The comparer form does not build against the current button and grid-selection classes. The show/hide filters button calls an image-index setter that `TButton` does not reliably offer. The selected-rows marking code reads bookmarks through an accessor that the selection list does not expose. Toggling the filters panel should still swap the button's icon where the button supports one, and marking selected rows should keep working.

Today `ShowFiltersBtnClick` sets the caption and then calls `ShowFiltersBtn->SetImageIndex` with 5 or 4. That assumes every `TButton` has an image index. It probably doesn't, which would explain why this fails to compile. I don't want to add the member to `TButton` just for this one form, and dropping the icon swap would be a visible regression. So I'll write a small helper in the anonymous namespace. It asks RTTI, through `GetPropInfo`, whether the button has an `ImageIndex` property and only then calls `SetOrdProp`. A button without that property just keeps its icon, and the caption toggle is unaffected.

In `MarkSelectedRows`, `selected->Items(i)` becomes `selected->GetItem(i)` to match the selection list's accessor. The loop bounds, the `BookmarkValid` check and `GotoBookmark` stay the same. A test should cover three things: clicking the filters button twice returns both the icon index and the caption to their starting state; a button without `ImageIndex` doesn't throw; and marking selected rows still skips invalid bookmarks. The header include and the `::SetFocus` qualification in other files are part of the same build cleanup.